When a CAN interface disappears (the adapter is unplugged or the interface is deleted), the frame reader never recognises that the socket is finished. It keeps retrying reads that fail. The link should treat this as the end of the socket, so that callers can see the link is lost and react to it instead of waiting forever.

Today waitForFrame handles a failed recv like this: EINTR and EAGAIN become Read::Nothing, and every other errno goes through failed(), which pauses briefly and returns Read::Failed. The reader thread treats Read::Failed as "wait again". That is right for a transient fault such as a downed interface. Once the kernel unregisters the interface, though, it unbinds the socket, and recv reports ENODEV. No frame will ever arrive again, so the thread loops on the pause indefinitely and never reaches Read::Stopped. I'll map ENODEV to Read::Stopped, next to the existing got == 0 hang-up case, and leave every other errno failing as before.

Because Read::Stopped now covers a vanished interface, its documentation needs widening. The reader thread also has to record that it ended so the link can report being lost. On the write side, CanLink::send should treat -ENODEV and -ENXIO as loss. A full transmit queue (-EAGAIN or -ENOBUFS) must not count as loss. Tests should check two things: a peer hanging up marks the link lost, and a bus that never takes frames makes sends fail immediately with the same status while the link stays not lost.